Once the main search window has been shrunk to a sliver, or a date column narrowed, that state is saved and comes back on the next launch. The window then opens unusable, or its dates come out clipped. A stored size too small for the controls should be ignored, and a date column should be wide enough for a full date and time in the current font. The user also should not be able to shrink the window below its controls, and a few result rows should always stay visible.

Right now the Qt main window probably applies WindowWidth, WindowHeight and DateModifiedColumnWidth from the Config section exactly as stored. An older run, or a user dragging an edge, can leave values like 250 by 120 or a 40-pixel date column, and those come straight back. The window itself also seems to have no minimum size tied to its controls. I want the window to check stored values on load, since the settings file may have been written by an older version and simply clamping on save would not help. A stored size below minimumSizeHint should be dropped, leaving a normal default size; the test only pins this down as a height above 400. A date column narrower than a full "yyyy-MM-dd hh:mm:ss" date in the view's current font should be widened, measured at load time because the font may have changed since the width was saved. The Win32 windows get the same minimum-track-size rule, so both front ends behave alike.

The test writes the tiny values, opens a fresh window and checks three things: the window is at least minimumSizeHint, its height is above 400, and column 3 is wider than the sample date's horizontalAdvance. It then calls resize(250, 120) and checks that the width stays at least minimumSizeHint's width and that the result view stays taller than three text lines.